The C++ sources have drifted from the project's formatter output. Line wrapping, include order and using-declaration order differ from file to file. Some lines run past the column limit and others are wrapped early. The result is noisy diffs and review churn. The goal is to bring this page-rendering file, and the rest of the tree, in line with the formatter's current output, without changing any behaviour.

In this file, two places disagree with the formatter. In WritingAmbrel, the opening WriteString call is concatenated string literals, and the first literal starts right after the parenthesis. The formatter wants the literals broken onto their own lines with a continuation indent. In CaseStudyHarrowden, the lambda's init-captures (scope, evidence, timeline) are split across two lines and aligned under the capture list. The formatter prefers to keep the whole capture list on one line and push the parameter list onto the next.

Both edits only reflow whitespace. The string contents, capture list and lambda signature stay exactly the same, so the HTML output cannot change. I will reformat the whole tree in one pass rather than fixing files one at a time. Other files are affected in the same way: declarations that were wrapped early get joined up to the column limit, includes and using-declarations get sorted, and long test expressions get wrapped. The formatter mangles the requires clause on the ComponentFunc constructor template, and a NOLINT comment sits right after that clause, so it is worth checking that the comment still applies to the right line. No new test is needed. The existing rendering tests should pass unchanged, and that is the check that the change is format-only.